The main window's control names are misleading. The small red shapes are called "markers", though all they do is draw a square. The red label that shows the number of combinations is called a "label" after its widget kind, not after what it holds. I want names that say what each control is, so the form table, both front ends and the tests read clearly.

The MainControl enum, in stacking order, has LengthMarker and FigureMarker, whose kind is Kind::Marker: a 135 by 135 red shape at the left of a row. It also has FigureLabel, a Kind::Label that shows the combination count and is labelled by FigureCaption. "Marker" suggests a purpose the shapes do not have, and "FigureLabel" is easily confused with FigureCaption, which is the actual caption. I am renaming them to LengthSquare, FigureSquare and Figure, and Kind::Marker to Kind::Square. The objectNames "Shape1", "Shape2" and "Label3", the rects, the colours and labelledBy all stay as they are, so nothing changes in layout or in what screen readers hear.

Every user has to follow: the Win32 OnGenerate, the Qt constructor's controls_.get<>, and the window, accessibility and FixedAccessibleName tests. The accessibility test still expects the figure to be named "(none)" before generating and to be named by its text afterwards. Whatever draws Kind::Marker probably also needs renaming, and I still need to check that. The Qt member figureLabel can keep its name for now.